Several register test fixtures each carry their own copy of the code that reads every record of the day's file. Reading a day's sale records should be done in one shared place, so the fixtures cannot drift apart and any fix applies to all of them.

Right now RefusedEntryTest has its own dailyRecords(). It opens journal 3 through engine->Journals().PrfOpen(3, nullptr). If the handle is null it returns an empty list. Otherwise it reads each record into a Line of line::kSize, checks with EXPECT_EQ that FileDBRecRead returns 0, and then deletes the handle. ReadingsTest and RegViewTest have the same body. TouchTest differs a little: it calls FileDBRecGetSize in the loop condition instead of caching the count. These copies have already started to drift apart, and that is the reason to move the body into the shared DemoProject support header.

The shared version is an inline free function in varnex_test that takes a CRegCom reference. The header needs the records and sale_journals includes so it can see line::kSize and Journals(). It returns vectors of uint8_t, which should probably match Line, since the fixtures return it directly. Each fixture keeps its dailyRecords() name as a one-line forward, so the test bodies stay the same. The empty list when no sale exists has to remain, and so does the per-record EXPECT_EQ. Existing tests that count key codes through countKey should pass unchanged.